The route manager plans routes only on board. It has a route server URL, name and version configured, and a hybrid mode, but it never asks the server for routes. Users on long trips, or in areas with missing map tiles, get poor or failed routes even with a working connection. The manager should be able to ask the route server for routes and alternatives, build them from the answer, and fetch their corridor. It should respect the internet switch, and in hybrid mode it should fall back to the server when the on-board result looks doubtful.

Today the manager header declares computeHybrid and the reachable-area helpers, plus fields for routeServerUrl_, routeServerName_ and routeServerVersion_. Nothing turns a server answer into a CRoute, though. internetAvailable_ is a plain bool that the comment block puts under mutex_. The online path I want runs on the routing thread without holding the manager's mutex, and the server's GET has to check that flag mid-request. The host thread can clear it at any time. Reading a plain bool across threads that way is a data race, so it becomes std::atomic<bool> initialised to true. I also replace its "under mutex_" status with a comment saying who writes it and who reads it. Other uses of the flag may still assign or read it under the mutex, and that stays valid for an atomic, but I need to check each one compiles with load/store semantics.

I split the work into small private steps rather than growing computeHybrid. requestServerRoutes re-arms the internet flag and asks the server. It returns an api code: 600, 909 when offline, 910 when internet is off, or whatever the server or reader returned. A singleAttempt switch lets hybrid mode avoid retries. takeServerRoutes makes the first result the route behind the handle and appends the rest to routes as alternatives. It reports each one only once built, or after its corridor when the input waits for it. routingRulesAskServer holds the hybrid decision in one place. It asks the server when tiles are missing around the route's ends, when there are no via points or one-way factors, when there is no live traffic or slope use, and when the on-board route is too long for the air distance. Keeping it separate makes the rules testable without a network.

Building from the answer is its own step, computePageByPage. When the input wants no geometry it fills the route from the totals alone. Otherwise it rebuilds the route inside the answer's road pages as they arrive, and returns true only when the route is complete with status 0. downloadCorridor asks for corridor pages for every route in the list that wants one and does not wait for them. The parsed answer lives in serverAnswerRoot_, a Json::Value that only the routing thread touches, so it needs no lock. That requires json/json.h and ServerRouteResult.h in the header.

Edge cases: the internet flag being cleared between the re-arm and the GET must yield 910, not a hang. An answer with zero routes must leave the handle's route failed rather than empty and successful. Alternatives must not be reported before their corridor when the input waits for it. A page sequence that stops early must make computePageByPage return false.

Tests should pin the api codes for offline and internet-off, and the order and count of reported alternatives. They should also check that each routingRulesAskServer condition flips the decision on its own. The .cpp and the callers of the compute modes still need to be wired to these declarations.